The editor has no way to attach a web address to a stretch of text, and no quick way to see how a page will look in a browser. Writers producing pages have to fix links by hand outside the program. I want a link strip in the toolbar, to the right of the existing strips. It should set or clear a link on the selection and preview the page in the browser, with the keys Ctrl+K and F12.

The strip layout test pins every strip's pixel position and every groove line. Today the top row ends with the Other strip at 376,0, 32 wide, and the last groove sits at x=372. The "added strip brings the groove at its left" test uses a hypothetical linkTB at 416,0 and expects a groove at 412. Now the Link strip becomes real, 64 wide (two 32-pixel buttons: link and browser look), at 416,0. So the layout test must list Strip::Link at 416,0,64,32. The expected groove sequence then ends with QLine(412,0,412,32), since a strip brings the groove at its left. The surface top stays 60, because the strip is in the top row.

The hypothetical row that placed a strip at 416 now collides with the real Link strip, so it has to move. I shift it to a "moreTB" right of linkTB at 488,0, which is 416 plus 64 plus the usual 8-pixel gap. Its groove is at 484, keeping the same 4-pixel offset that 372/376 and 412/416 show. The divTB row stays as it is. The behaviour itself (prompting for an address, removing a link on empty text, treating cancel as no change, undo in one step, and the Ctrl+K/F12 shortcuts matching the buttons) is pinned in the link-command and shortcut tests. Here I only need the geometry and the groove order right.